The HTML-aware truncation filters (truncatechars_html and the word-based variant) become very slow on some inputs. Text with many "<" characters and no later ">", or text that opens a great many nested tags, takes time that grows roughly with the square of its length. Template authors cannot always control the input, so a single large or odd value can stall a render. Truncation should take time roughly proportional to the text, while giving exactly the same results as today: the same cut point, the same ellipsis, and the same closing tags in the same order.

truncateHtml walks the text piece by piece. In character mode a piece is one character or a "<...>" tag; in word mode it is a word or a tag. Whenever nextCharacterOrTag or nextWordOrTag meets a "<", it calls text.indexOf('>') from just past it. If a "<" has no ">" after it, that search runs to the end of the text and then fails. The walk then advances only one character or one word, so a text made mostly of unclosed "<" pays a full scan for each one. That is the first quadratic cost.

The fix rests on one observation. If the start of the search lies beyond the last ">" in the text, the search must fail. So I compute text.lastIndexOf('>') once in truncateHtml and pass it down as lastClose. A small helper, closingBracket, returns -1 at once when from is greater than lastClose, and otherwise does the normal indexOf. When the text has no ">" at all, lastClose is -1 and every search fails without scanning. When a search does succeed, the walk jumps past the ">" it found, so each character is scanned only a bounded number of times. A search that fails without scanning costs nothing. The behaviour stays exactly the same: the helper returns -1 only in cases where indexOf would also have returned -1. I chose this over pre-indexing every ">" position because a single number is enough and keeps the two piece functions nearly unchanged.

The second quadratic cost is openTags. It keeps the most recent tag first, so every opening tag is a prepend, which shifts the whole list. A text of thousands of nested opening tags pays for that on each one. I will turn the list into a stack that grows at the end. Opening a tag appends it. A closing tag removes the last entry only when it matches, the same rule as before applied to the other end. At the end, I write the closing tags by walking the list from the back, so the output order is still innermost first. The comment on openTags changes to "most recent last".

In truncatecharsHtml, the normalisation to Form C currently calls QString::normalized on the plain text. I will route it through the project's free normalized helper instead. Probably that helper exists to keep normalisation consistent, and maybe bounded, across filters. I still need to look at what it does with unusual input before relying on it here, so that the result for ordinary text stays the same.

Some edge cases to keep straight. In character mode a "<" immediately followed by ">" is not treated as a tag, and that check comes before any search, so it is untouched. In word mode the search starts at pos + 1, so for "<>" from can equal lastClose and the search must still find it. The strict greater-than comparison in closingBracket preserves that. When no tag is found in word mode, the word still starts at pos + 1 as before. Void elements and self-closing tags still never enter openTags.

Tests should cover five things. A very long run of "<" with no ">" must truncate quickly and produce the same text and ellipsis as before. The same holds for "<" characters that come after the last ">". Deeply nested opening tags must truncate quickly too, with closing tags emitted innermost first, for example "</i></b>" for "<b><i>". A closing tag that does not match the innermost open tag must be ignored as before. Both character mode and word mode need to be exercised.